The main frame decides what to do with update-check answers and with the address-book answers from the service, but none of it can be tested without a real window. It should be possible to check those decisions in plain unit tests: when the new-version notice shows, when the updater is forced, when "update now" or a failure box follows a check the user asked for, and how removing contacts, groups and cards, adding groups, and the counter and panel-picture answers change the store. Failures must show the right message and leave the store untouched.

The frame's message dispatch probably holds the update-check handling and the address-book result handling inline, next to the widget code that acts on them. So the only way to test a rule like "a forced update only counts when the version is newer" is to build a whole CMainFrame and post messages at it. I want the decisions split out as pure functions, and the window code kept only for acting on their results.

For the update check, I'll have ActionForUpdateAnswer take the answer code, whether the version is newer, the forced flag and whether the user asked. It returns four booleans: notice, forced, updateNow and failureBox. Answers 1 and 2 are failures and raise the box only when the user asked. Answer 0 shows the notice only when the version is newer. Forced needs both newer and the flag. updateNow applies when not forced and the user asked, which covers the "up to date" reply to an explicit check. Any other answer code yields nothing. A table-driven test fits this well, and I'll include an unknown answer (7) with every flag set, to pin down that it does nothing.

The address-book answers need more care because they change the store. ApplyBookResult takes the AsRequest and returns a BookResultEffect. The effect says whether the command was handled, which message box to show (key, section "profile_status", and the name from str3 as the argument), which views to rebuild as bits, the removed contact id so open chats can be told, and whether the online count, counter or panel changed. The frame frees the parameters itself with AS_FreeParams, so the function must copy what it keeps and not take ownership. The test helper mirrors that.

The edge cases I want pinned down are these. AS_REM with a group id, an unknown id or a non-zero result shows "fail_del_contact" and changes nothing. AS_RMG takes the group's contacts along and fails on a contact id. AS_RML removes only cards, from their own root, and names a contact id a failure. AS_ADG fails when the id already exists, when the result is non-zero, or when the parent id names a contact. A parent of "0" means the root. A new group takes its saved UI flags from the local conf ini, keyed by its id and masked with ADDR_FLAG_UI_MASK, and the per-user folder under individual is created. AS_SUD updates g_contactCounter from int1 only on success. AS_REL stores the picture name, cut to 256 characters, and ignores non-zero results. Commands that aren't book results, such as AS_LGT and AS_ADD, report not handled, so the frame keeps handling them itself.

The fixture resets the address book with AddrBook_Init. It builds a Friends group with two contacts and a kind-7 card under the third root. It saves g_strUserId and g_strLocalConfPath and restores them afterwards, since the add-group case points them at a temp folder. The failure table checks that the contact count stays at two and that the group and card survive every bad answer.

Beyond this file, the frame has to call the new function from its WM_AS_RESULT path. It then shows the box through its showBox hook and passes the rebuild bits to the book refresh hook. A frame-level test should post a few answers and check that boxes and rebuilds arrive. The update helper belongs with the other window-free frame decisions, next to IsNewerVersion, and the test includes need book_results.h plus the address-book and service headers.